The library does not handle a few bootloader conversations well enough. When a programming or verify run fails partway, the last thing the user reads should say plainly that the controller now waits in its bootloader and needs a firmware update. With both page buffers full, the device may refuse a page as overrun before it acknowledges the earlier pages still waiting in its buffers. That refusal should lead to the page being sent again, not to a failed transfer. If the device reports an application flash size that does not fit its page size, connecting should fail without writing anything, and the application should be started again.

The conversation test drives ProgramDevice against scripted device responders. For each case it checks the returned boot::Result and that one expected line was said somewhere. That is too weak for the failure cases. A failed verify or an abandoned transfer can leave the controller with its application mark cleared. What matters to the user is the last line they see, and at the moment no case pins that line down. So I am giving Conversation an optional lastLine, defaulting to nullptr, and checking it against host.lines.back() when it is set. The two failing cases, "Verify failed" and "Page 2: damaged on the line after 3 attempts; transfer given up", both have to end with the wait-in-bootloader sentence. I am putting that sentence in one constant so the two cases cannot drift apart. The firmware test expects the same wording after a power loss at the unmark step.

The overrun case needs care about ordering. With three pages in flight, the device can answer page 2 with an Overrun NAK and only then send the ACKs for pages 0 and 1 in the same burst. The likely trouble is a host that treats any NAK seen before the outstanding ACKs as fatal. It might also misread the order as the pages being out of sequence. The right reading is that buffers full is a transient refusal of page 2 alone. The page is resent, the retry count rises to one, and the run finishes with kOk. The responder records the refusal in a shared flag. After the refusal it stays silent for repeated pages 0 and 1, so any needless resend of an already acknowledged page gets no answer and the run does not pass. It answers the first page 2 with the NAK followed by both ACKs. I expect the line "Page 2: bootloader buffers full; sending it again", with the retries setting at 1.

Another approach would drop the pipelining and send one page at a time whenever an overrun shows up. The existing "one page in flight" case already covers that path, though. The point here is to keep the window of 3 and reconcile acknowledgements by page number, not by arrival order.

For the device block, the check belongs in Connect, before any page work. An appFlashSize of 1000 with kPageSize pages is not a whole number of pages. Trusting it would make every later address calculation wrong. The library should say "implausible application flash size" and return kNotConnected. It should not leave the device sitting in the bootloader, because the application was fine, so it has to send proto::encodeGo and report that the application was started again. The test records every request. It expects exactly two, the sign text and then the go command, which proves nothing was written or erased in between. I am using the settings array so that nothing the transfer settings trigger adds requests. Whether that array really keeps Connect from sending anything more still needs a look.

Other parts have to move with this. The library needs the new messages and the reordered acknowledgement handling. The simulator and command-line parser also gain --deaf-app, --die-at-unmark and --boot-protocol, and the firmware tests use the first two. Those cover the power-cycle prompt while connecting and a power loss between clearing the mark and writing the first page. The second also expects the same final line.

The edge cases to keep in mind are these. A NAK for a page that is not the oldest in flight must not cancel acknowledgements that arrive after it. The overrun retry must count against the same retry limit as damaged pages. The go command must be sent only when the device block is rejected, never after a successful connect.